Every paged list repeats a hand-written lambda that turns its last row into paging keys. One list, the activity list, even builds its own key map by hand. I want each list to just name the id field and, where it needs one, the time field of its model, with all of them going through one shared place. That keeps the boilerplate down and the key naming the same everywhere.

Today the settingsFor function of LMROriginalPaintingCollectionView sets pagingKeys to a lambda over LMROriginalListModel. In Feed mode it calls shell::ListPaging::pagingKeys(p.oid, p.createTime), and otherwise it calls pagingKeys(p.oid). The same shape shows up in the album, comment, works, daily wall, liker, news, topic and liked-album pagers. The activity pager alone builds a QVariantMap with a "lastId" entry from aid.value(), so its keys are probably at risk of drifting from the shared helper. I plan to add a keysOf helper to shell::ListPaging that takes one or two member pointers and returns the callable. Each call site then just names its fields. I prefer this to a macro or per-model overloads because it stays typed and reads as a declaration.

The edge case is that keysOf has to produce exactly what pagingKeys produces today for one and two fields. Fields like aid are read through value(), so unwrapping them needs a check, and the activity list's "lastId" naming must match. A test should pin down that keysOf(&M::id) and keysOf(&M::id, &M::time) give the same maps as the old lambdas.